A tool command that flashes an adapter can still be cut off from outside. Today it ignores only Ctrl-C and Ctrl-\. A hang-up, a reader of its output that goes away, or job control (Ctrl-Z, or touching the terminal from the background) can still kill or stop it mid-flash and leave the adapter half-written. The tool should ignore everything a terminal, pipe or job control sends. Stop requests stay with the program, and a deliberate termination of the tool should still work.

Right now execShell walks STOP_SIGNALS in the forked child. It sets SIGINT and SIGQUIT to SIG_IGN. Any other stop signal goes to SIG_IGN only if it was in ignoredAtStart, and otherwise to SIG_DFL. That leaves the tool exposed in several ways. A hang-up from a closed session probably kills it, since SIGHUP is likely among the stop signals and would be put back at its default. SIGPIPE is at its default after execve unless ignored at start, so the tool dies if its output pipe's reader leaves. SIGTSTP, SIGTTIN and SIGTTOU can freeze it halfway through a flash. Because SIG_IGN survives execve, setting these in the child is enough to reach the tool.

I would rather name the set of signals that come from the terminal, a pipe or job control, and ignore all of them unconditionally in a new TERMINAL_SIGNALS table. Adding more special cases to the STOP_SIGNALS loop would tie what the tool may hear to what the program treats as a stop request, and those are different questions. SIGTERM is the one stop signal no terminal sends. It goes to SIG_DFL, or stays SIG_IGN if it was ignored at start, so a kill aimed at the tool's own process still reaches it. SIGCHLD reset and unblocking stay as they are. With SIGPIPE ignored, the tool sees EPIPE on a dead pipe rather than dying. I should check that the program itself still honours hang-ups as stop requests.

A test should start a tool command that reports its signal dispositions. It should show the seven terminal signals ignored and SIGTERM at its default. When SIGTERM is ignored at start, SIGTERM should stay ignored. Sending SIGHUP or SIGTSTP to the process group should not cut the tool short.